The resample unit tests do not match the project's formatting rules. Several `for` loops keep their body on the same line, one `EXPECT_EQ` line runs past the column limit, and two picture-building lambdas are wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. The file should read exactly as the formatter writes it, with no change to what any test does, so that later edits to these tests show only real differences.

The resample test fixture builds pictures with a helper that fills `image.pixels` in a nested loop, and several tests check the result pixel by pixel. In a few places the body of a `for` sits on the same line as the loop header: the fill inside `Picture`, the grey check in `ShrinkingAveragesAndEnlargingInterpolates`, the monotonic-blue check, and the grey prefill in `TransparentPicturesCompositeOverTheSurface`. The clipping check in `SameSizeIsAnExactCopyAndClipsAtEveryEdge` is one long `EXPECT_EQ` that exceeds the column limit. The `checker` and `ramp` lambdas are split over three lines even though each body fits on one line once the declaration wraps after the `=`.

The project's configuration probably forbids short loops on a single line, enforces a column limit and prefers breaking after the assignment so a short lambda stays whole. Other test files in the tree show the same drift; for example, the EXIF test has a single-line `for` and an over-long byte array. So this is probably best handled as a formatting pass over the tests, not as a one-off fix here.

I want the formatter's exact output, not a hand-tuned version. Hand-wrapping would only drift again on the next run. Suppressing formatting around these lines would hide the problem, and the file would still look different from its neighbours. Letting the tool decide means the file stays stable under repeated runs. It also means a reviewer can check the result by running the formatter and seeing no change.

Some details need checking after the run. The loops whose bodies move to the next line stay brace-less, so each body must still be a single statement, and nothing else may slip under the loop. The trailing comments, "2 x 2 blocks average to grey" and "and blue rises between", must stay on the statement they explain and not drift onto the loop header. The wrapped `EXPECT_EQ` must keep its `& 0xFFFFFF` mask and its index arithmetic `(y - at.top) * 6 + x - at.left` exactly as they are. The lambda bodies must keep their literal colours `0xFFFFFFFFu`, `0xFF000000u` and `0xFF0000FFu`, since the expected values `0x808080u`, `0u` and `0xFFu` depend on them.

No new test is needed, because behaviour does not change. What pins this down is that the existing resample tests still pass with the same assertions, including `BorderIntact()`. A second formatter run on the file should then produce nothing.